The sources do not follow one consistent layout. Include blocks are out of alphabetical order in places, and some lines run past the column limit the rest of the code keeps to. Namespace braces are also placed inconsistently. The code should be brought to one uniform style without changing behaviour, so that reformatting noise stops appearing in future reviews.

In the main window source, QCloseEvent is included before QCheckBox, which breaks alphabetical order. Two statements also run past the line width used elsewhere. The first is the queued QMetaObject::invokeMethod call in liveInputPressed, which picks btnLatch_MouseDown or btnMoment_MouseDown depending on whether watched is btnLatch. The second is the entry string in selectPreferredPort, built from "Com" and the number addRuntimePort returns. The other files share the same issues. The tests and the program entry have opening namespace braces on the same line, unsorted includes (QPlainTextEdit after QPushButton), and long QVERIFY2, QCOMPARE and OpenDialog/SaveDialog calls. I want to apply one formatter-style pass across all of them rather than fix a few lines by hand, so the result stays consistent.

This is layout only. Every expression, argument order and string literal stays the same. The one place that needs care is adjacent string literals like "\x1b" "c3\r". Splitting them across lines only changes whitespace between the literals, and they still concatenate to the same bytes. Reordering includes should be harmless because Qt headers are self-contained. No new tests are needed. The existing test suite should build and pass unchanged, which confirms that behaviour is untouched.